A static control created with the icon style and a resource name in its template loads that icon but never frees it, so every create/destroy cycle leaks one icon. The control should free the icon it loaded for itself when it is destroyed. An icon that a caller hands over through the set-icon message must still belong to the caller and stay valid after the control is gone.

Right now staticProc, on creation, reads the window text. For an ss::Icon control with a non-empty name it stores loadIcon(name) in StaticState::icon. On wm::NcDestroy it only drops the state and forgets the font, so the loaded icon is never destroyed. I can't simply destroy whatever is in s.icon at teardown, because stm::SetIcon may have replaced it with an icon the caller owns. Freeing that would pull the handle out from under the caller. So I'll record the template-loaded handle separately in StaticState. At NcDestroy I'll free it only if it is still the current icon. If a caller replaced it and then set it back, the control still owns it. If a caller swapped it out, the caller probably took it back, and I leave it alone.

The test should use test::census().icons. Creating a static named "icon1" should raise the count by exactly one, and destroying it should bring the count back. Repeating this a few times shows nothing accumulates. A second case sets a caller-loaded icon through stm::SetIcon, destroys the control, and checks that iconImage(own) is still non-null before the test frees it itself.